PSNR and palette-highlight helpers are copied across several test sources: a fixtures header, a standalone screen test, and a JPEG comparison tool. Their definitions already differ slightly. I want a single shared implementation that every picture test uses, so that all of them measure quality the same way.

Today jpeg_fixtures declares psnr and highlight_entry, and the JPEG conversion test calls them as jpeg_fixtures::psnr. Other tests carry their own copy of the same code. One file has a local psnr over byte vectors that returns NAN for mismatched or empty input and INFINITY for identical input. Another has a version over optional Rgb images that also checks width and height. The PNG test includes jpeg_fixtures.h only to get psnr. These copies can drift apart, and tests with nothing to do with JPEG end up depending on a JPEG header. So I'm putting both helpers in a shared pictures support header under moxlar_test and having every caller use that.

In the JPEG test the call just becomes moxlar_test::psnr. jpeg_fixtures keeps using-declarations so older callers still compile, and its own definitions should go so there are no duplicates. The Rgb wrapper still handles null optionals and dimension mismatches itself before delegating. The shared version needs to keep the NaN result for size mismatch or empty input and the infinity result for identical input, because the callers rely on that.